The export dialog treats the stored ExportTypeDef, ExportDestDef and ExportSizeDef settings as positions in lists it builds itself. For the type list it appends a "Text" item after whatever the engine's export table holds. So a setting picks the right choice only while those lists happen to line up with the property's enumeration. The dialog should select by the enumeration's values, and a mismatch between the property enumerations and the engine's own export choices should be caught at build time, not discovered as a wrong default.

The engine's export dialog builds its type combo from the labels in exportTypes() and then tacks on "Text". It hard-codes the destination and unit labels, and it takes the unit's pixel factor from a local array indexed by combo position. So ExportTypeDef, ExportDestDef and ExportSizeDef work only as list indices. On the engine side I'm reworking the dialog so each item carries its enum value: Text becomes a real row of the export table, and destinations and units get their own tables. The combos then select by value, and a value outside the range is clamped into it.

That only helps if the property enumerations in this file really are the same numbers as ExportFormat, ExportDest and ExportSizeUnit. A runtime mapping table here would just be another thing to keep in sync. Compile-time checks are cheaper and stop the build as soon as either side drifts. I'll add static_asserts in the anonymous namespace comparing each engine enumerator to its sg* constant. They also check EnumSize for each property enum (5, 3 and 4), so a value added on one side without the other fails the build. That needs Export.h included here. The test on the engine side should pick each type, destination and unit through the dialog by data value, and confirm that a file and a clipboard export come out at the requested pixel size.